Building a chart's day boundaries is slow for long histories in zones with daylight saving time. Each time the series crosses a clock change, roughly twice a year, the day-start helper asks the time zone for the previous and next transition again. Those queries cost more than all the other points together. I want local midnights computed from the zone's known transitions without a zone query at every crossing. The results must not change, including days where midnight is skipped or repeated, and dates that jump backwards or far ahead.

Today DayStarts::at turns a date into local seconds and subtracts the cached offset_. If that UTC instant lies in [spanStart_, spanEnd_), it returns straight away. Otherwise it takes the slow route to find the real local midnight. It then rebuilds the span with two zone calls, previousTransition(result.addSecs(1)) and nextTransition(result), and stores their UTC seconds as the bounds. The span is valid only between two transitions. A series that runs in date order through a DST zone therefore misses the span at every clock change and pays for the slow path plus two transition lookups each time. Over decades of daily points that adds up to hundreds of zone queries, and those dominate the cost.

The fix I want is to fetch the zone's transitions once for a window of years and answer from that list. In findSpan, when the instant falls outside the cached window or nothing is loaded yet, I ask zone_.transitions once. The window runs from about 400 days before to 7305 days after, so it is lopsided forward because points come in date order. I also record offsetBefore_, the offset at the window start, and keep each transition's UTC second and the offset after it in two vectors. Then upper_bound picks the span index: -1 means the span begins at cacheFrom_, and the last span ends at cacheTo_. This replaces the two single-transition calls and gives the same bounds inside the window.

Using the cache on a miss is the bigger win. Before falling to the slow path, at() tries stepSpan. It checks whether the local midnight, under the neighbouring span's offset, lands inside that neighbouring span. It tries the next span first, then the previous one. If so, it moves spanIndex_, offset_ and the bounds over and returns the instant with no zone call. I considered a plain "step forward when we pass spanEnd_" rule, but it is wrong around overlaps and gaps. So I require that the candidate span shows the midnight and that neither of its own neighbours does. A midnight repeated by a fall-back is then left to the zone's own rule, and a midnight skipped by a spring-forward matches no span and also goes to the slow path. Only adjacent spans are tried, because a daily series cannot jump over more than one transition without leaving the fast checks anyway.

On edge cases, I drop transitions whose atUtc is invalid, lie outside the open window, or are not strictly increasing. This keeps upper_bound and the index arithmetic sound. The window bounds become span bounds, so a date beyond cacheTo_ or before cacheFrom_ misses, takes the slow path, and findSpan reloads around the new instant. spanStart_ and spanEnd_ still start at the numeric limits and are replaced only when the zone has transitions, so fixed-offset zones behave as before. findSpan expects offset_ to be set already, which the slow path does first.

The header needs <vector>, the new declarations, and the cache members: haveTransitions_, cacheFrom_, cacheTo_, offsetBefore_, the two vectors and spanIndex_, which starts at -1. The source needs <algorithm> for upper_bound. I should also check that nothing else resets haveSpan_ in a way that leaves spanIndex_ stale against the vectors.

A test should compare at() against the zone's own start-of-day for every day across several decades in a DST zone, going forwards and also backwards. It should include a zone whose transitions happen at midnight, so that a midnight is skipped and another repeated, and cover a run longer than the forward window so the reload path is exercised. A fixed-offset zone should give unchanged results.